VolturaLite's compressor effect keeps its own copy of work the full edition also does: the program table, parameter objects and their texts, the compressor set-up, the dry and wet delay rings, MIDI control and editor updates. The two copies can drift, so a fix made in one edition silently misses the other. I want the lite effect to use the same common behaviour as the full edition. It should keep only what is its own: master gain, its input pins, vendor-specific calls and its block processing. What the host and users see should not change.

Right now the lite CHolvane derives straight from Vst::CVstEffect and declares almost the whole VST surface itself. That means resume, processReplacing and processAccumulating, set/getParameter, all the program calls, the label/display/name texts, getOutputProperties, processEvents and canDo. It also owns the state behind them: m_programs, m_samplingRate, the m_parameters array, m_compressor, four float rings of kRingSize, m_ringPosition and m_mix. The full edition carries the same machinery. Its shared part is now being lifted into a class template parameterised on parameter and program counts, which the full edition already uses through createPrograms, primeCompressor and the inherited constructor.

I'll make the lite class derive from that template with 6 parameters and 13 programs. It's a template and not a plain base with runtime counts because the program definition holds a fixed array of normalised values sized by the parameter count. The lite's old EParameter enum goes away. The base's shared enum has kMaster through kMix at the same indexes 0 to 5, so the existing uses in the lite source should still resolve through the base scope. I still need to check for anything that names CHolvane::EParameter explicitly. kMeterIndex stays as it is.

The lite keeps getInputProperties, vendorSpecific and processBlock, which now overrides the base's virtual rather than introducing one. Everything the base's setParameter doesn't handle goes through the parameterChanged hook. The base routes threshold, ratio, attack and release to the compressor itself. Master falls to the hook, which updates the atomic m_masterGain. Mix also falls through the base's switch, so I need to confirm where m_mix is refreshed, probably in the hook. Otherwise the lite would stop following its Mix control.

In the lite source, the copied includes, helpers and member definitions get dropped. Its compiled-in programs must become the base's program definition form with all six values each, and go through createPrograms with an apply order. primeCompressor now takes the compressor's processing function. The behaviours I must keep intact are these:
- Ratio is stored inverted, so host 0 is 1:1 and host 1 is 20:1, and getParameter reports it flipped back.
- Out-of-range values are clamped and NaN is ignored.
- The editor is not echoed while it is itself pushing a change.

Tests should pin down a few things:
- A set/get round trip for every parameter, especially ratio.
- Each of the 13 programs restoring its names and values.
- NaN and out-of-range input.
- Master and Mix still affecting the output after a program change.
- processReplacing and processAccumulating producing the same result, with the accumulating path added onto existing output, and the same latency as before.